When a song that is already in the recent-lookups history is looked up again, it should move to the top of the list rather than show up twice. The history should stay short, with each song appearing once, newest first.

The existing test RecentLookupsNewestFirstAndTrimmed checks that RecentLookups returns entries newest first, that it honours its limit (1 gives one entry, 0 gives none), and that the stored history is trimmed to Store::kKeptLookups. Nothing checks what happens when the same entry is recorded twice. RecordLookup probably just appends a row, so a repeated lookup would appear a second time. What I want is that a repeated lookup replaces the earlier entry and becomes the newest one. The store code behind RecordLookup still needs a look to confirm how it identifies a repeat and how it does the replacing.

The test should record entry 200, "First", again, this time with songId 3. It should then expect exactly two entries: "First" on top carrying the new songId, and "Second" below it. Checking songId shows that the newer record's fields are the ones kept. I place this before the trimming loop so the two-entry count is exact.